In the VBA macro runner, objects that a macro keeps past one statement are fixed snapshots of addresses. This covers object variables set to a range or a sheet, With blocks, names defined with `.Name = "..."`, and each sheet's selection and active cell. When the macro then inserts or deletes rows or columns, these objects still point at the old cells. When a sheet is renamed or deleted, they follow the name rather than the sheet. Excel keeps such references attached to the same cells and the same sheet. Macros that edit structure and then keep using their range variables therefore compute wrong results. The runner should behave the way Excel does.

Today several things are plain copies made when the object is taken. `ObjectRef` stores a `RangeRef` (a sheet key plus its areas) or a worksheet key. `WithTarget` has its own `Sheet{key}` node and holds a raw `RangeRef`. `VbaSelection` stores areas and an active row and column as numbers. `vba_names` maps each name to a `RangeRef`. None of these hear about row or column edits, so a row inserted above `Set r = Range("B5")` leaves `r` on B5 when it should be on B6. Sheet renames are handled on the side through `sheet_renames` in `named_sheet_key`, and that covers only defined names.

The fix is to keep these long-lived objects behind tracked records that the workbook's edits update, which is the job of vm/tracked_ranges.h. I am adding a `HeldObject` type. For a range or a sheet it holds a `TrackedRangePtr`. For Nothing, the Workbook or the Application it keeps a plain node, because those never move. Copies share the record, as VBA references share their object. That means `Set b = a` still follows the cells after an edit, and a copy of the values would not. Once the record tracks sheets, the rename map is no longer needed: `qualified_areas` can look up the key directly, and a name follows its sheet through the record. `ObjectRef` stays as the value for the duration of a single statement. `get()`, `range()` and `sheet()` read whatever stands now. If the cells or the sheet are gone, they fail with "Object required" (424). A defined name whose cells were deleted reads as #REF!, and Range of it fails "Method 'Range' of object '_Global' failed". The selection keeps two tracked records, one for the areas and one for the active cell, and `sheet_selection` looks for the record whose sheet matches and which is not gone. The new comment says a selection keeps its place when its cells are deleted, and the tracker's rules need checking to confirm that holds.

For Each needs care. It should track its range and walk to the n-th cell of the range as it stands each time round. Rows the body inserts or deletes then move the cells still to come, and deleting the row of the current cell skips the next cell, as Excel does. The loop variable should reuse its record through `hold_range` so that stepping from cell to cell allocates nothing. `dim_user_type` can default-construct to Nothing. `plain_object_name` has to return a `HeldObject` and share another variable's record.

Tests should check the following. A range variable and a With range shift when rows are inserted above them. Both fail 424 after their rows are deleted. A sheet variable follows a rename and fails after the sheet is deleted. `Set b = a` follows edits. A defined name shifts with edits and gives 1004 once it becomes #REF!. A For Each that deletes rows skips the cell that moves into the deleted row's place. Selection and ActiveCell move with inserted rows.